Loading a Futoshiki puzzle file and checking the saved settings judge the same kind of data by different rules. The file code has its own byte layout and its own idea of a damaged file, while the settings check keeps a separate set of range tests. The two can drift, so a puzzle may be accepted from one source and refused from the other. I want the Futoshiki file described once, in the same terms as the other puzzle kinds, and checked by the same validator the settings use. Existing files must still read and write unchanged.

Until now the common puzzle-file header declared the Sudoku encoder and decoder, and probably the Futoshiki pair too, against a fixed byte layout that treated LastRow and LastCol as "Futoshiki only". The settings check had its own SquaresInRange and MarksOutside helpers with inline bounds for each kind. It now calls per-kind HeaderOk and SquareOk functions with a play::Source argument. The shared header now describes a file as records: the magic, a header record and one square record per square, where each kind supplies a layout. The Futoshiki file still needs one.

So in this header I describe the Futoshiki file as such a layout. The square is the shared FileSquare, the magic is kFutoshikiMagic and the header carries sizes. Rows and columns are LastRow + 1 and LastCol + 1. The prefix is Fixed, Solution, AcrossArrow and DownArrow in that order, followed by the shared tail. HeaderOk and SquareOk forward to the Futoshiki validators with Source::PuzzleFile. SquareOk receives the row, the column and the header's last row and column, probably because whether a sign is allowed depends on where the square sits on the board. I'm not writing a second set of bounds here, because that duplication is exactly the problem. The Encode and Decode declarations for Futoshiki move into the PuzzleFile namespace in this header, next to the layout they depend on. The Sudoku file already has the same treatment. The implementation file and the common encoder and decoder still need a look.

Tests should check that an encode–decode round trip keeps the prefix order and the header sizes. They should check that a file whose square fails the Futoshiki validator decodes as Damaged. They should check that the same square is rejected by the settings check, and that files written before the change still decode.